Entering a room currently shows nothing. The room drawing, the room set-up and the placing of actors are empty, so no platforms, ladders, slides, shafts, items, robots, hero or score line appear, and the room never hands over to play. The movement and collision code tells what to do by reading screen pixels, so without a correctly coloured picture Zeb cannot stand, climb or slide. Each room needs its picture drawn from its geometry data in the colours the movement tests expect, the special room drawn as a fixed scene, and the actors and status line put in place before play starts.

Right now drawRoom does nothing, and setUpRoom and replaceActors each return an empty Step. Entering a room therefore leaves the screen as it was and never reaches playRoom. Everything on the play side depends on this picture. The movement code probes single pixels around Zeb. A 3 under his centre column holds him up, a 1 just above his head means a ladder's bottom rung, and a 1 one row below his support means a ladder going down. The picture has to be exactly the collision map: platforms and floor in 3, ladders and items in 1, slides and elevator shafts in 2.

drawRoom will clear the screen, do any fixed drawing a room needs, and then read the geometry block. The block holds a floor flag, where 1 draws the bottom line at row 191. After that come sections marked P, L or S, each ending at 999, and any other token ends the block. A platform is two rows thick, with the lower row pulled in by one pixel at each end. A slide is three parallel lines two columns apart with bars across both ends, and a direction of 0 makes a pole. A ladder is built from the same "R6D3L6U3D3" section string that room 1's hidden ladder uses. That keeps rung spacing identical everywhere, which is why I prefer it to drawing rungs line by line. The ladder also gets an extra rung at yBottom, the one Zeb climbs up by. The section count is (yBottom − yTop)/3 + 1, or zero when the bottom lies above the top. The setPixel before the command string only places the pen, since the first move paints in colour 1.

Three rooms differ. In room 3 the elevator shafts are drawn as boxes first, so the platforms from the data land on top of them. Doing it the other way round would break the floors inside the shafts. Room 5 puts the three movers at fixed starting places, whatever moverX1–3 hold, and draws its ramp as two lines in the default colour. Room 6, the special room, reads no geometry block. It draws a floor with two gaps, a full-width platform, the start-code message and a 14-section ladder with its climbing rung at row 178. I keep that ladder in ladderString so other code can probably reuse it.

setUpRoom draws the room, sets g.screen to "room", prints the room name at row 25 column 1 and the score at column 26, then moves on to replaceActors. replaceActors draws each of the room's items with the key sprite. It resets the robots to their start positions for the room and draws them. It clears the hero's state, velocity and itemsTaken, places him at his start and draws him. It blanks the spare-men cells and, unless lives is 1, draws up to three icons. The robot directions become 1, −1, 1, robotTurn goes to 0, and control passes to playRoom. All sprite puts are exclusive-or, so the sprites must be drawn exactly once here.

The ladder section string appears again in the room hooks. I'll keep the two in step and probably look at sharing the constant later. The room number is rounded with roundValue everywhere before use.

Tests should draw each room and check key pixels. They should cover both platform rows and the inset lower row, a ladder's bottom rung in 1 above a standing hero, and the top rung in the platform's second row. They should also check the shafts in 2 under the room 3 platforms, that room 6 consumes no data, that a section ends on 999, and that no more than three life icons are drawn.